The texture stage support has no way to set up a stage for a texture effect. The five texture-effect coordinate modes need coordinates generated in camera space: world parallel, world perspective, sphere map, and specular and diffuse cube maps. Each also needs the right output count and a transform that carries camera space through the effect's model projection. Without this, projected lights, environment maps and cube-mapped effects cannot be configured on the fixed-function path. Each mode should be reachable through a lookup by mode number, and modes outside 0 to 4 should yield nothing. Tests should pin down what reaches the device.

The texture stage class already combines a stage transform with the camera through CombineWithCamera, and that function rejects unknown modes such as 7. Nothing configures a stage from an effect's model projection P and translation T. An effect works in world space, but the device generates texture coordinates in camera space. The stage therefore needs the camera-to-world matrix multiplied by the effect's projection. Engine matrices act on column vectors while D3D rows act on row vectors, so P has to be transposed: the rotation is C times P transposed, with the fourth column zero.

The translation row differs by mode. For world parallel and world perspective, the coordinate source is the camera-space position. The camera's own position has to go through P as well, giving C's translation row times P transposed, plus T. For sphere maps and cube maps the source is a reflection vector or a normal, which are directions, so only T belongs in the translation row. I also need the camera matrix itself. I plan to take the renderer's inverse view matrix, and fall back to identity when no renderer is set, so the routines still behave sensibly outside start-up.

The flags vary per mode. World parallel uses COUNT2. Sphere map uses COUNT2 from the reflection vector. Specular cube uses COUNT3 from the reflection vector, and diffuse cube uses COUNT3 from the normal. World perspective wants COUNT3 with PROJECTED, but only when the device caps report D3DPTEXTURECAPS_PROJECTED; otherwise COUNT2 is the best left. The modes differ only in coordinate source, flags and whether camera translation applies. I would rather write one template over those three values than five near-identical functions, and give out the instances through a static table behind a mode lookup. A flags value of 0 can mean "ask the renderer at run time" for the perspective case. The table lookup returns null past the fifth mode.

One edge case is whether the transform is used at all. A transform whose flags are DISABLE or bare PROJECTED produces no usable output. The routine should only turn on the use of the texture transform when the flags are something else. The bSave argument goes straight to the state set, so the values are marked as saved. The public declaration needs forward declarations of NiMatrix3 and NiPoint3. The source file needs their includes.

For the test I would set camera data with known axes: right (0,1,0), up (0,0,1), direction (1,0,0), location (1,2,3). I would pick a non-symmetric P and a T of (0.5, 0.25, 0), then run each mode on stage 1. After ConfigureStage, the device state should show the right TEXCOORDINDEX and TEXTURETRANSFORMFLAGS. The perspective flags should be computed from the same caps the test device reports. The rotation block should equal C times P transposed, which works out to rows (2,1,0), (0,0,3) and (1,0,0). The fourth column should be zero.

The translation row should be (5.5, 2.25, 9) for the two world modes. It should be T alone for the other three modes. The test should also check that the stage reports using a texture transform and having saved its coordinate index. Finally, the lookup for mode 5 must be null. The stage is released after each case so the pool stays balanced.